The main window's settings menu opens each configuration dialog through its own near-identical click handler. The A/D settings item is wired but not covered by the dialog-menu test. I want the menu-to-dialog mapping kept in one place and the A/D item tested like the others.

Today Form1's constructor wires each dialog menu item (VbMenu_SetGuide, VbMenuSet_Chip, and the rest through VbMenuSet_Ad) to its own _Click method. Each of those methods only calls context_.platform.showForm with a fixed FormId and true. That is a dozen copies of one line, and adding a dialog means touching the wiring, the handler and the header. The ClearHelpAndDialogItems test clicks these items and checks platform.shownForms, but its list stops at Mssp, so the Ad item is never exercised.

I'll replace the handlers with a single table of member-pointer and FormId pairs, exposed through a static DialogMenu(), and wire each row in a loop. Menu items with real logic, like VbMenuSet_Osc, stay as they are. I'll drop the handler declarations from the header too. In the test I'll add VbMenuSet_Ad and expect "ad" last. That fixes the order of opened forms and checks that settings stay unchanged.